When a packed book's source archive is changed by someone else just as the book is published at its destination, the run should still report the book as moved. The changed archive must be kept, and the book's line should say so. Without this, users cannot tell why the archive is still there.

Today the contract on ArchiveStep::Repack and BookFiles::UnpackBook knows only two outcomes. True means the book is in place and the archive is removed. False with *reason means the archive stays as it was. A third case falls outside that: the book has been published, but the archive changed meanwhile, so removing it would destroy someone's new data. Returning false would wrongly report the book as kept or missing. So I am widening the contract: true with a non-empty *reason means the book is in place but the archive stayed. I am documenting this in the comments of both virtuals rather than adding a new result type, because the bool-plus-reason shape already fits.

Callers have to honour it. In BookHandler, when placed is true, a non-empty reason gets appended to outcome.reason, joined with "; " if a reason is already there. Implementations probably need to compare the archive against what they read before deleting it; that logic still needs a look. A test should use the preload shim to append a byte to the archive right after the publishing move, for both the unpacked and the repacked case. It should check that the line is "moved", the target is correct, the reason is "The source archive changed meanwhile and was kept", and the archive holds its old bytes plus "x".